When a request goes through an HTTP proxy and fails, the message the user sees often names the wrong thing or says nothing useful. A proxy that answers the tunnel request with its own error status such as 502 shows up as "Unknown Proxy Error". A proxy that refused once but works now gives no hint that a retry will help. A connection closed after the request went out is blamed on the server alone, though the proxy may have cut it. Each of these should get a plain message that says what happened and what the user can do.

Today `finishedSlot` turns `RemoteHostClosedError` through a proxy into `ProxyConnectionClosedError` only when nothing of the upload was sent (`m_upload->pos() == 0`). Any later close keeps the remote-host code and its text, which blames the server. For `UnknownNetworkError` through a proxy it runs a `ProxyConnectionTest` probe. If the probe fails, it passes on `proxyFailure(probe->socketError())`. If the probe connects, it passes on the unknown error with Qt's own text. So a 502 or 504 from the proxy reaches the user as a generic proxy error, and a proxy that refused only once leaves an unknown error.

The Qt error codes cannot tell these cases apart, and I don't want to invent codes outside `QNetworkReply::NetworkError`. So I will keep the codes exactly as they go to `replyArrived` and record what the failure turned out to be in a private `ProxyFinding` value on the client. `networkErrorText` then checks that value first, right after the proxy-authentication case, so 407 keeps its own text. The finding only changes the wording. That is the least intrusive way to do it, and callers that look at codes see no difference.

There are three findings. If the probe fails with `QAbstractSocket::ProxyProtocolError`, the proxy gave its own error status to the probe's CONNECT, so it could not reach the server. If the probe connects, the way opens now. In that case I need to know whether the real request had finished its TLS handshake with the server. If it had not, the failure happened while the proxy was opening the tunnel, and "try again" is the honest advice. For that I connect `QNetworkReply::encrypted` on the reply and set a flag. If it had, Qt's text stays as it is. The third finding covers a remote-host close through a proxy once the body has started going out. The existing `pos() == 0` check runs first and changes the code, so only closes after the upload began still carry the remote-host code. Nothing the client receives separates a server close relayed by the proxy from a proxy that cut the request. The text therefore names the connection through the proxy, says either side may have closed it, and warns that the server may not have the whole request.

The header needs the enum and the two members, both starting as None and false. Both are set per client object. A second request on the same client would inherit a stale value, since nothing shown resets them; that still needs a look. The 502 case now gets the new text, and the test that calls a server's close through the proxy the remote host's close has to change to expect the proxy text.

The fake proxy in the tests needs two new abilities. It must refuse only the next N CONNECTs, so the probe then succeeds. It must pass the TLS handshake through and then forward only half of the request before closing both sides. Because a proxy may fail only once, each client in the failure test has to set up its own case. The tests should pin down the exact texts: 502 always, 502 once, cut request, and the server's Closed and Reset scenarios. They should also check that the drop-after-CONNECT case still reads "Proxy Connection Closed Error".